Documents that record no page count, such as an RTF without one, a DOCX without page statistics, a DOC, or a file that failed to read, show "0" in the page count column and sort as if they had zero pages. They should show a blank cell instead, on screen and in exports, and sort together with entries that have no document record.

The sort key in SortItems for flvColDocumentPageCount uses document->PageCount whenever a document record exists, and falls back to -1 only when there is none. The document reader leaves PageCount at 0 when it finds nothing, so those files get key 0 rather than -1. The cell text and export text paths have the same flaw: they print "0". Since 0 is never a real page count, I treat it as "not found", the same way AudioChannelsFound treats aicUnknown. I'll add a small inline helper, DocumentPageCountFound, next to AudioChannelsFound. It checks both the null record and PageCount != 0. I'll use it in the sort key, GetEntryCellText and GetExportCellText so all three agree.

Author and title stay tied to the record itself, not to the page count. Tests should pin down several things. A record with PageCount 0 shows the placeholder while its author and title still show. The fixture expectations for broken.docx, old.doc, report.rtf, report.odt and report.docx should change from "0" to the placeholder. Recorded counts should still show, including 1 for HTML.